The "first" benchmark mode compares a fresh window's first search against settled searches that repeat the same page. That comparison is unfair. The first search has to load pictures and lay out words the page has never shown, and the settled repeats probably reuse all of that. We also cannot tell when the first search finished relative to process start. The benchmark should also time settled searches that bring new items each time, and it should report when the first search ended.

Today `First` does several things in order. It waits until the press time, runs one `SearchOnce` labelled first-N, and waits 1500 ms. It then runs `settled + 2` searches labelled settled-N, where the first two carry a warm-up suffix. All of them search the same page with the same form, so once the first search is done, the repeats probably hit whatever the page has already loaded. The settled numbers then measure a cheaper path than the first search had. The first search's duration is reported relative to `pressAt`. Its absolute time since launch is never printed, so startup cost cannot be lined up against it.

To get searches that bring other items, I change the price floor each time. I set `form.MinPriceEdit` to a different value per iteration, using 11 + 13·i. The result sets then differ and should include pictures and words the page has not shown. This is simpler than swapping keywords, because the keyword stays the prefilled one. I run `settled` of these, labelled fresh-N. Each one pauses 200 ms like the settled loop. If one fails, the mode returns 1. I add no warm-up for them because the settled loop already warmed the process. Right after the first search I print a "first-N-at" line with `SinceLaunch()`. It goes on standard output, like the other results probably do.

The usage text at the top and the comment on `First` both need to say that SETTLED now also counts the other-item searches. Anything that parses this output should probably be checked so it accepts the new fresh and first-at lines. A check run should show `settled` fresh lines and exactly one first-at line.